The image-processing component is tied directly to the single-image view class and to the UI image control. Attaching either one drags the view and UI headers into the processing layer, so processing cannot be built or tested without them. I want the processing component to know only what it actually uses of an attached view or image control. Existing callers must keep working: attaching a view or an image in code, storing both attachments as properties, following the view's bitmap and alpha channel, and dropping an attachment when the attached object is destroyed.

Today TImagerProc keeps a TIMView* and a TImage* and includes the view and image headers to use them. It uses only a small part of either. From the view it reads GetBitmap, HasAlphaChannel, GetAlphaChannel and AddBitmapChangeEvent, and RefreshTarget calls Update and then ImageChange. From the image it only needs Picture().Bitmap(). It also calls FreeNotification on each, and in Notification it compares the incoming TComponent* with those typed pointers. So I can make the component depend on two narrow interfaces instead: one for the view, which TIMView will implement alongside TCustomControl, and one for a picture holder, which TImage will implement. The bitmap-change record and event types move with the view interface. RefreshTarget's two calls become a single PictureEdited call on the view, which does Update and then ImageChange.

The catch is that interfaces are not components. FreeNotification and owner tracking need the TComponent. I recover it with a dynamic_cast, and an implementer that is not a component is rejected with EPropertyError. I do that check before DetachImager runs, so a bad value leaves the current attachment untouched. For a null view, the component stays null and the old path runs. For a null image, the early return still only forgets the image and keeps the bitmap it held. FBitmapOwner now stores the cast component rather than the typed pointer.

Notification is the subtle part. Once the view's own destructor has run, the object is no longer a view, so a cast from AComponent back to the interface cannot find it. Comparing pointers across different base subobjects would not match either. So I decide which attachment is going by comparing AComponent with FBitmapOwner, which I already keep for exactly this purpose. That is only right if FBitmapOwner always belongs to whichever of FAttachedImager or FAttachedTImage is set. The two attach setters keep it that way, because each sets the owner and clears the other attachment. SetAttachedBitmap and DetachImager still need a look, to confirm they never leave an attachment in place with a different or null owner.

The property table streams components, not interfaces. The "AttachedImager" and "AttachedTImage" entries therefore go through component-typed getters and setters. The getters return FBitmapOwner only while the matching attachment is set, so AttachedTImage reads nil after the image was forgotten, even though its bitmap is still kept. The setters cast to the interface and throw EPropertyError when a component of the wrong kind is assigned. Code that passes a TIMView* or TImage* to SetAttachedImager or SetAttachedTImage keeps compiling through the implicit upcast.

Other things have to change too. The header must drop its forward declarations of TIMView, TImage and TIMBitmapChangeRecord and include the new view-link and picture headers. Some of TIMView's virtuals become overrides of the interface, with PictureEdited defined in the view. TImage's Picture becomes an override. Other users of AttachedImager() that expect a TIMView* will now get the interface and probably need a look.

A test should cover several cases. Attach a real view, destroy it, and check that AttachedImager, the bitmap and the alpha mask are cleared. Do the same for an image control. Check that attaching an image after a view leaves only the image and the right owner. Run a property round-trip for both entries, and assign a component of the wrong kind to check for EPropertyError with the existing attachment intact. Attach an interface implementer that is not a component and check that it throws without detaching anything. Finally, check that RefreshTarget with a view attached still leads to both Update and ImageChange.